When a moving block runs into the player, the game frees the player by making the block jump away. The jump only checks that the block stays inside the room's walls. It can still land on an inner block or on top of another moving block, and a block there can never move again. It can also land back on the player. The block should instead jump to a spot where it is clear of the walls, the inner blocks, the room's other moving blocks and the player. If no such spot exists nearby, it should at least stay inside the room.

Today, in movebloks, a block overlapping pl.crec jumps by twice its width. It tries up-left, then the three mirrored diagonals, and takes the first one whose rectangle passes cornersInside against levRecInner. If none passes, it falls back to up-left. Nothing checks room.innerBloks, the room's other movBloks, or the player's own box. So the block can be buried in an inner block or stacked on a sibling, and after that checkMoveBlok never lets it move. Or it can still overlap the player after the jump.

I want a helper that answers whether moving block `self` of a room can stand at a given rectangle. It needs to check that the rectangle is inside levRecInner, does not overlap any inner block's crec, and does not overlap any other moving block's rec. I'll declare it in the header, because the start-square cleanup in level generation needs the same test when it pushes a moving block off the start. That keeps one definition of "free" instead of two that could drift apart. I'm not reusing checkMoveBlok, because it works from a block number and a step, not from an arbitrary candidate rectangle.

For the search, the four diagonals still go first, in the old order, so the usual up-left jump is unchanged. After them come the four straight directions. Then I repeat all eight at two, three and four times the jump distance. I take the first candidate that is free and also clear of pl.crec. If nothing qualifies, I fall back to the first candidate that at least lies inside the walls, which is the old guarantee. Only if even that fails does it keep up-left. A corner position in a crowded room is the edge case that reaches the fallback. Skipping `i` in the overlap loop matters, because otherwise a block would always collide with its own rectangle.

Tests should check these cases. A block next to an inner block never lands on it. Two moving blocks never end up overlapping after a jump. The jumped block does not overlap the player when a free spot exists. With every spot blocked, the block still ends inside levRecInner.